The cycle benchmark builds its fresh test database on its own: the SQLite file or a new PostgreSQL database, the creation scripts, and the data link file in the config folder. A new remote-image benchmark needs exactly the same setup, under a different database name. Copying the routine would leave two versions that drift apart. The benchmarks should share one way to prepare a database. Each should still choose its own PostgreSQL database name, so that runs do not collide, and should get back an error text, empty on success.

Right now the local PrepareDatabase in this file does all the work. It builds a pv::DataLinkDescription, points SQLite at bench.db inside the config folder, and for PostgreSQL reads the port from PV_PG_PORT_FILE. It then drops and recreates a database named pvcyclebench_<pid>_<run> through pvbench::RunOnServer. After that it opens a connection called "bench-schema", runs RunCreationScripts, removes the connection, and writes the data link file with WriteFileAtomic. The only thing here that belongs to this benchmark is the database name.

The remote benchmark also calls pvbench::PrepareDatabase, but with a name like pvremotebench_<pid>. So the shared function should take the kind, the config folder and the PostgreSQL name. It should return an empty QString on success, the same contract the local function has today. I'll keep a thin local wrapper so the callers that pass `run` stay the same and build the name there. I'm not turning `run` into a parameter of the shared helper, because the remote benchmark has no runs. The body moves into the bench server helper, probably next to RunOnServer, and keeps the "no PostgreSQL server" message when the port file cannot be opened.

The edge cases carry over unchanged. SQLite ignores the name. The removeDatabase call has to happen after the connection closes, even when the scripts fail. A test should check that both benchmarks still create the schema and the link file. It should also check that a missing port file skips PostgreSQL with the same message, and that repeated runs with different run numbers get separate databases.